The status line on the main window is a single-line label 240 pixels wide. A recording with a silence action and a split mode set builds a much longer status text, and that text gets clipped. The caption-fit tests only check the label's default "Idle..." text, so they miss this. Every status text the program can show should be readable in full, and the tests should catch it when one is not.

Today `ExpectMainWindowFits` only runs `ClippedCaptions` over the window in its collapsed state and with the recordings list and task list open. That means `lrstatus` is only ever measured with whatever text it has, probably "Idle...". The recording status is built by `RecordingStatusText` from a `StatusChoices` (the dar flag, a pause, stop or new-file action, and a split mode). The longest of those texts is wider than the label. To fix the layout, `lrstatus` becomes a word-wrapped, top-aligned label 32 pixels high. Its "Status:" caption gets the same height and alignment. "Format Info:" moves down, and the info panel grows to 114 pixels.

I enumerate the texts in the test instead of hard-coding the longest one, so that any reworded recording status string is covered. The loops run the action from -1 (no silence action) through 2, and the split mode from -1 through 1. The fixed states, Idle, Recording Paused, Playing, Playing Paused and Waiting for sound, are added to that list. I set each text on `lrstatus` and run `CheckCaption`. Every failure goes into one vector and is reported once with the status lines that overflow. This needs the recording formats header. Whether -1..1 covers every split value the options allow still needs a check against the options code.